The e2e harness leaves tests to copy code themselves. The drill-down test carries its own PNG reader, which duplicates what the simulator's screenshot does. The gestures test rebuilds the "send an input command, then wait for its redraw" logic that tap already has. Tests should get both from the shared harness.

Right now Sim::TapAndWait sends a "tap" ctl command, parses the number printed on stdout, and passes it to WaitUpdate. The Gestures fixture's redraws() does the same steps for any command: pen, event, drag and so on. Sim::Shot decodes the shot PNG with libpng inline. The drill-down test has its own readPNG that does the same decode on a file from render. The duplication exists because the harness only offers these behind narrower entry points.

I'll add a general inject-and-wait on Sim and have TapAndWait call it. I'll also expose a free ReadPNG in the harness header, and Shot will call it. This is better than widening the tests' local copies, because then the harness holds the parsing and failure rules in one place. A failed command and a missing redraw still both return false. An unreadable PNG still returns an empty vector. The drill-down test can drop its png.h include. The existing tap, gesture and drill-down tests should still pass, and they are the check.